The gated HTTP server only builds and runs on Linux. It calls epoll, eventfd, poll, recv/send with MSG_DONTWAIT and MSG_NOSIGNAL, getpeername/getsockname and close directly, and it stores sockets as plain ints. Nearby code in the stdio door, the media server, serve setup and the file reader has the same problem. We want the request gate and its connection stream to rest on the project's platform layer, so the server can be ported to other systems. On Linux, behaviour must stay exactly as it is: the same timeouts, limits, 413/408-style answers and keep-alive handling.

Today `RequestGate` owns an epoll descriptor and an eventfd. The constructor registers the eventfd, `wake()` writes to it, and `run()` calls `epoll_wait` with a 500 ms timeout. For each event, `run()` either drains the eventfd or calls `on_readable`. `take_inbox` registers each new connection for EPOLLIN|EPOLLRDHUP. Completed heads and dropped connections are removed with `EPOLL_CTL_DEL`. `GateStream` waits on a single descriptor with a local `wait_for` helper built on poll, where a hang-up counts as readable and POLLERR/POLLNVAL counts as failure. It does its I/O with non-blocking recv/send, retrying on EINTR and EAGAIN. A local `address_of` renders only IPv4 addresses. Every descriptor is typed `int`, which does not fit platforms where `socket_t` is not an int.

The cause is that all of these are POSIX primitives inlined in the server's logic. I'd rather not sprinkle `#ifdef`s through this file. The project already has a platform namespace, and sibling code is moving onto it: `set_listen_options` for the listener, `read_available` for stdin, `NativeHandle` for files, digest functions for the codec table. So I'll put the socket pieces there as well. One piece is a `SocketWatch` object that owns the readiness set and its wake mechanism and offers `add`, `remove`, `wake` and `wait(ms, callback)`. The other is a sockets header with `close_socket`, `wait_socket` taking a Read/Write enum, `send_now`, `receive_now`, and `socket_address` taking Peer/Local. The gate keeps its own logic: buffering, head scanning, expiry, dispatch. It only loses the system calls.

Errors need care. Callers now distinguish "would block" from real failure without errno, so `send_now` and `receive_now` return a long, with a sentinel `kSocketWouldBlock` for the retry case. Any other negative value is failure. EINTR must be retried inside the platform functions, since the callers no longer loop on it. In `on_readable`, zero still means the peer closed and a negative value drops the connection. The would-block sentinel returns and waits for the next readiness event. Inside `wait_socket`, hang-up must still count as readable, so the reader sees the end of the stream rather than a timeout. `send_now` must keep the no-SIGPIPE behaviour. In `answer_and_close` the send result was already ignored, and it still is.

Lifetime changes a little. The epoll and eventfd descriptors used to be closed by hand in the destructor. Now `watch_` is a member whose own destructor releases them. It is declared before `thread_`, and the destructor joins the thread before members are torn down, so the watch outlives the loop. Because `waiting_` is keyed by `socket_t`, `unordered_map` needs that type to hash. On POSIX it is an int, and elsewhere it is probably an integer handle too, but that needs a check.

Other files have to follow. The header's `serve_one` now takes `socket_t`. `GateStream`'s constructor and member switch to `socket_t`. The media server and serve setup call `set_listen_options`, and serve setup keeps the comment about avoiding SO_REUSEPORT. The stdio line reader uses `read_available`. The platform build has to compile the new sources for Linux, and the includes here shrink to the two platform headers.

Tests should pin down the observable gate behaviour. Keep-alive requests that arrive split across reads must still be assembled. An oversized head must get the too-large answer and a close. An idle connection past the head deadline must be expired. A peer that closes mid-head must be dropped without leaking. A chunked body over the limit must be flagged as too large. A unit test of `SocketWatch` should confirm that `wake` interrupts `wait`, that a removed socket no longer reports, and that `socket_address` returns the same IPv4 text and port as before.